The search for the first cabinet when the header at the detected start is damaged is private to the CAB extractor. The lister needs the same fallback, but it applies a slightly stricter header check. So the search should be shared, with the caller choosing which check a header must pass.

Today TUnCAB has its own FindCabinet in an anonymous namespace. It calls cab::ReadCabinet at start. If that fails, it reads up to 1 MiB from start and tries each later offset where the signature appears. It returns 0 on the first one that reads cleanly, and otherwise returns the error from start. The lister wants the same fallback, but with its own stricter validation. Copying the loop would split the logic in two, so I am moving it into the cab namespace beside ReadCabinet and BlockChecksumOk.

The check becomes a plain function pointer, CabinetRead, defaulting to &ReadCabinet. That keeps the extractor call unchanged apart from the namespace qualifier, and I avoid std::function because no caller needs captured state. Inside the cab file I use Le32 rather than GetLE32. Edge cases stay as they are: the loop starts at offset 1, a start past the end gives an empty buffer, and a short read is handled by resizing to what was read. A test should pin down three things: recovery from a corrupt first header, the stricter reader rejecting a candidate the default one accepts, and the error from start coming back when nothing is found.